The CSV export always writes every record in the session. When I have zoomed or panned the chart to one stretch of a long pass, I can't save just that stretch. I have to export everything and cut it down by hand afterwards. I want a way to write only the records I'm looking at in the chart to a CSV file, in the same format and with the same status message as the full export.

Today CsvText takes only the session. It loops from record 1 to RecordCount, writing the header, then the RxTime and the values of each record, using the regional decimal separator. I'll keep that form as a thin wrapper over a new overload that takes an inclusive first and last record number, so the full export is unchanged. The overload clamps first to at least 1 and last to at most RecordCount. The reserve count is computed as last - first + 1, floored at zero, so an empty or inverted range still yields just the header line and not a huge reserve.

On top of this I'll add WriteCsvRange, which writes the text with WriteWholeFile and sets statusText the same way the full writer does. It takes the path directly and does not open a dialog, so the main window's "Export Visible Range..." handler can choose the file and pass in the range the chart shows. A test should check three things: a middle range writes exactly those rows after the header, out-of-bounds ends are clamped, and first greater than last yields only the header.